A replayed log keeps the latest decoded frames in memory as well as its index, but nothing ever needs them: a replay is always read back from its log. Only a live recording, watched as it grows, benefits from the recent frames. Replays and the decode-into-index benchmark should hold only the index, so their memory use is lower and the benchmark's bytes-per-frame figure is accurate.

Today `FrameIndex::reset` takes a single `keepFrames` bool. When it is true, `frame()` pushes a record per frame into `m_records`. When it is false, it fills `m_recent` up to `kRecentFrames` and then overwrites the slot `m_frames % kRecentFrames`. That false case covers two different kinds of caller. `ChartModel::startFrames` passes `!bytes` for a recording, which wants the recent frames. The replay in `TfrmUprZagig::replayLog` and the benchmarks pass false only to say "don't keep everything", and still pay for the ring. A second bool would give an invalid combination, so I'll replace the bool with a three-way enum: all frames, recent frames, or index only. Extremes and checkpoints are built the same in every mode. `keepsFrames()` stays true only for all-frames. The all-frames branch of `read()` keeps its meaning, and I should check that the rest of `read()` copes with an empty `m_recent`.

Every caller of `reset` has to move to the enum. `startFrames` maps having bytes to recent-frames and no bytes to all-frames, `clear` and the default constructor use all-frames, and the replay and both benchmarks use index-only. Tests should check three things. An index-only index collects no recent frames yet has the same frame count, checkpoints and `maxY`. The recent-frames ring still wraps at `kRecentFrames`. All-frames still yields one record per frame through `read()`.